Forms built from a control table can't be returned to their starting state. Once a user has typed into fields, ticked boxes, picked menu items or filled lists, the only way back is to rebuild the window. We need a way to put any one control back to exactly how its spec created it: text, check mark, menu items and selection, list rows, columns and headings, image, and enabled and visible state. It should do this without firing the control's change events, so that resetting doesn't trigger application logic.

Today buildForm walks a ControlSpec table, creates each widget and applies its initial text, flags, items and columns. Nothing applies those same settings to a widget that already exists. Callers who want a fresh form have to tear down and rebuild, which loses any wiring made after creation. I want a per-control reset that takes the widget and its spec, so the widget object survives and only its state goes back to the spec. This probably matters now because app::launch starts opening the main window.

I switch on s.kind and cast to the concrete type, the same shape buildForm uses. A QSignalBlocker covers the whole reset so textChanged, toggled and index changes stay quiet, which is the "raises none of its events" promise in the header. The list box needs the most care. Rows are deleted, and the per-column "alignN" properties are cleared for the spec's column count, with a fallback of 1 when columns is zero or less. Column count and widths are applied again, and the header texts are blanked before setHeadings so leftover headings don't survive when the spec has fewer. The popup menu is refilled from the spec's lines, and its index is set only when initialIndex is zero or more. The image well gets a null image. Group boxes and separators have no state to reset. Enabled and visible come from F::Disabled and F::Hidden. A null widget returns early.

One open point: the blocker only silences Qt signals on the widget itself. Whether setVisible or internal child widgets still emit anything needs a look. Tests should change each kind of control, reset it, and check its state against a freshly built one. They should also confirm that connected slots don't fire and that a list with extra columns or headings comes back clean.